The find bar and the journal code scattered through the bookings window each work out for themselves, with their own casts, whether a tree row is one of our journal items. The result is repeated, uneven checks across several files. I want one way of asking a row whether it is a journal row, used everywhere, so that the checks agree and stay easy to change.

Right now onFindClose, onFindTextChanged and the hit-counting loop each apply a dynamic_cast to kelQOVListViewItem on every top-level item. They then skip null results or headings before calling clearMarks or reading heading. The same pattern appears in printJournal, onTotal and writeSaldo, and the base-class version appears in inBalanceOrder and placeRow. I am routing all of these through kelq_ovRow and kelq_listRow, so the rule for "is this one of our rows" lives in one place and each caller simply reads the result.

The callers' behaviour must not change. A null result still means "not our row" and gets skipped, or falls back to parsing the cell text. Headings are still excluded from find hits. The helper probably needs overloads for const and non-const items, because onTotal passes a const row. I will check how the helpers are declared and whether any dynamic_cast remains elsewhere. A test should run find over a journal that mixes headings and plain QTreeWidgetItems, then check the hit count and that every mark is cleared on close.